Computed dates such as CurrentDate, and variable creation times, are derived from the monotonic timer clock, whose origin is arbitrary, so the real program shows nonsense dates. Dates should come from true wall time on the real clock, and from a predictable starting date under the test clock.

Today the clock service has only one scale in seconds that the variable code can use. CVariable::SetCreationTime, UpdateComputedValue and CTitleData::ResetVariableValues all take NowMs()/1000 and treat it as a Unix time. The real clock's NowMs comes from steady_clock, so its origin means nothing and CurrentDate comes out wrong. I want a separate wall-seconds query on Clock, kept apart from the monotonic one that timers use. The real clock reads system_clock for it. In VirtualClock, LocalNow already turns the start date plus now_ms_ into a moment. I pull the start-to-milliseconds conversion into a private helper that both LocalNow and the wall query share, so the two agree.

The virtual wall time treats the start date as UTC and floors to whole seconds. It moves forward with the monotonic time. The interface comment should warn that wall time can jump, so nothing measures intervals with it. ManualClock in the test support needs the new override. Its NowMs should get an arbitrary offset so that any leftover date read from it shows up in tests. Tests should check two things: CurrentDate on the real clock matches today in UTC, allowing for the day changing mid-test, and under VirtualClock it is the fixed start day.